The render-scale tests repeat their own setup. They have their own neighbour pattern texture, their own copy-quad drawing, their own quadrant point-sprite setup, and several copies of the steps that prepare untransformed, coloured geometry through a projection. Other test files need the same pieces, so the local copies drift from the shared ones. I want these tests to use one shared form of each piece, with the transform setup written once in this file. Every test should keep checking exactly what it checks now, with the same textures, quads, sizes and projections.

Today this file defines its own `Pattern` function, in which each texel differs from its neighbours. It also has a free `CopyQuad` that takes the device and draws a pre-transformed quad with FVF 0x144. The round-trip test calls it three times with its own width, height and texture-coordinate limits. The transformed-geometry test declares a local `Vertex` struct of position plus diffuse colour. It then sets a null texture, identity world and view matrices, its projection, and vertex shader 0x42. The point-sprite test does all of those same steps again for its distance-scaled half, with an anonymous struct of the same layout. Its first half builds a 2 x 2 quadrant texture, clears, applies the overlay states and enables point sprites at size 32 with scaling off.

The need is duplication, not a fault. The pattern, the copy and the quadrant sprites are used by other tests as well. I will probably take them from the shared fixture as `NeighbourPattern`, a member `CopyQuad`, and `BeginQuadrantSprites`, so that one definition serves every file. The member `CopyQuad` takes an extra float after the texture, probably an offset. I pass 0.0f so the quad stays on whole pixels, as the local version drew it. Before I delete the local copies I still need to check that the shared versions draw the same vertices, bind the texture, and set shader 0x144. I also need to check that `BeginQuadrantSprites` clears, applies `OverlayStates`, binds the texture and sets the same three point-sprite states, and that it returns the texture, which the test still uses afterwards.

The transform setup is only used in this file, so I keep it here. I add a file-scope `Vertex` struct and a small `Transformed(device, proj)` helper that does the five state calls. An inline lambda in each test would still leave the struct duplicated. A fixture member would widen the shared surface for something only these two tests need. The helper takes the projection by const reference, so each call site can pass `MatPerspectiveLH` directly, and the local `proj` and `id` variables go away.

Order needs some care. In the transformed-geometry test the helper runs after `OverlayStates`, just as the separate calls did. In the sprite test the vertex shader is now set before the point-scale render states instead of after them, and the null texture is set after the clear instead of before it. None of these states depends on another at draw time, so the result should be the same. `Vertex far` keeps the same layout as the anonymous struct, so `sizeof far` is unchanged. The helper binds a null texture, which the scaled-sprite half relied on before. I keep that behaviour rather than drop it.

The round-trip test itself does not change in substance. It still uses linear filtering into the 640 x 480 hop, then the 1024 x 512 capture with the screen viewport, then point sampling back with limits 0.625 and 0.9375. Only the call form changes.

No new test is needed. The existing tests pin the behaviour: the square's lit extent at K = 2, the 32-pixel sprite quadrants, the 480 x 16 / 240 scaled sprite around stored (641, 481), and the one-to-one round trip. If any of them fails after the change, that means a shared helper differs from the local copy it replaces, and I should look at that difference rather than adjust the test.